The consumer's broker connection and its canceled flag are moving from public fields to read-only accessors, Connection() and canceled(). The cycle runner's stop path still reads the field directly, so it no longer builds. It needs to go through the accessor, with the abandon-on-timeout behaviour kept as it is.

In Cycles::Stop, once the stop timeout passes, the code takes mu_ and walks entries_. It collects every consumer whose entry is not done and whose connection is set. It then logs a warning with the count of stuck cycles and, outside the lock, calls Abandon on each of those connections. Both places read consumer->Connection as a plain member. With the consumer now exposing it only through Connection(), both reads have to become calls. The logic, the lock scope and the warning text stay the same.

One thing still needs a look. The accessor is called twice: once under mu_ for the null check, and again after the lock is released. I need to confirm from the consumer's side that a connection seen as set cannot turn null in between. If it can, I'd keep the pointer gathered under the lock instead of the consumer. The tests move to the same accessors, and MakeConsumer and Publish probably become shared helpers on BrokerTest. A test should pin down that a cycle stuck on an unresponsive endpoint gets its connection abandoned and that the warning is logged.